The command-line recorder keeps a full trend chart model behind its chart controller, so every reading adds a stored point that nothing in the tool ever draws. On a long unattended run that memory only grows. The tool needs only the point count and the value axis (minimum and maximum) to report what the window would show. It should keep those and drop the points, and the axes should start where the window's chart starts.

Today the CLI recorder owns a TrendChartModel as chart_, drives it through TChartControl and exposes it through chart(). The model keeps every point it is given, so memory climbs with the length of the run even though the command-line tool only ever reads the point count and the value range. The controller already talks to a TrendChartSurface interface. So instead of trimming the model or adding a cap to it, I can give the tool its own small surface. It counts points in addPoint and returns that from pointCount. It stores the maximum and minimum passed to setValueMaximum and setValueMinimum, and does nothing for setHorizontalRange and setAreaShown. Putting a cap on the window's model would change the GUI's behaviour, which I don't want. The counter is a qint64 so a long run doesn't overflow it.

Before the first reading the axis values should match what the window shows. So I take the initial max and min from a default-constructed TrendChartModel rather than hard-coding numbers. chart() then returns the new type, and any callers that used model-only members will probably need a look. A test should feed several readings and check that the count matches the readings and that the axes track what the controller sets. It should also check that before any reading the axes equal the model's defaults.